Every wizard page picks its own neighbour and switches the sheet to it from inside its Back and Next handlers, then returns a "stay" code. Which page comes next is therefore buried in side effects and repeated on every page. I want each page to state its back and next destinations plainly, and to only report whether leaving succeeded, so the sheet can handle the move in one place.

Right now CPageConfigIPnew::OnWizardBack calls Sheet()->SetActivePage(PageLinkIndex) and returns kStay. OnWizardNext reads the form into NetworkSettings and calls param::ApplyNetwork. If that succeeds it jumps to PageBurnIndex, and either way it returns kStay. The int return value carries no information, so the real navigation is hidden. I'll give the page BackPage() returning PageLinkIndex and NextPage() returning PageBurnIndex. OnWizardNext becomes a bool that just returns whether the store exists and ApplyNetwork succeeded. The sheet can then move to NextPage() only on true. A null store must still give false, which the short-circuit keeps. The same conversion applies to the other pages. The param page, register page, circle test, firmware file page (where NextForKind also has to return bool so its early exits become false) and the password page all follow the same pattern, with the password page going back to PageWelcomeIndex and forward to PageLinkIndex.

The sheet or base CWizardPage has to be updated to drive this contract, and I still need to check how it does that. WizardHost and WizardJob are moving under pages/, so the includes change. A test should pin down three things: a failed apply leaves the sheet on the current page, a successful one lands on the burn page, and Back always goes to the link page.